The prepared-statement row inserter and its text-value helper live in the analysis layer, but they are purely storage machinery. They wrap SQLite's raw statement handle or a QSqlQuery and depend only on the store. Every analysis step that fills a table (sentences, word lists, frequency distribution, pairs, network) reaches into analysis for it. Other store users would have to depend on analysis just to get bulk inserts. The inserter should belong to the store layer alongside Store and Schema, with no change in behaviour, so that the layering stays clean.

Right now RowWriter and BoundText sit in quillon::analysis, in analysis/RowWriter.h and its .cpp. Their implementation only touches store concepts: it checks store.settings().kind against Settings::Kind::Sqlite, pulls the driver handle out of store.database(), calls Store::requireIdentifier on the table name, and falls back to Store::run for non-SQLite databases. Nothing in them depends on analysis. So the natural home is the store directory and the quillon::store namespace. I'm moving the header and source files and renaming the namespace. Inside, the store:: qualifiers become redundant and I drop them.

I considered two ways to keep the callers compiling. One is a using-declaration in analysis. The other is a forwarding header left at the old path. Both would keep the old location alive and hide where the type really comes from, so I prefer to update the callers directly. They need the new include path and explicit store::RowWriter and store::BoundText qualifications. That is consistent with how these files already write store::Store and store::schema.

In this file the edits are mechanical. The include swaps from analysis/RowWriter.h to store/RowWriter.h and keeps alphabetical order among the store includes. PairWriter's constructor parameter and its words_ member become const std::vector<store::BoundText>&. The words vector built from the network vocabulary changes the same way, as do the two RowWriter instances, for the pairs table and the network table. The column lists, the id numbering from nextId and the progress handling stay exactly as they are. The same treatment applies to SentenceList, FrequencyDistribution and the word-list storage code. The build files probably also list RowWriter.cpp under analysis and need to point at the new location; I'll check that. I'll also grep for any remaining unqualified BoundText in the analysis namespace, since a missed one would simply fail to compile rather than misbehave.

Behaviour should be unchanged, so the existing tests that fill the tables are the main check. Those tests must pass on both the SQLite path, which uses the raw statement with step and reset, and the QSqlQuery path. If the RowWriter tests live under analysis, they should move to the store tests and construct it via store::RowWriter. They should still pin down a few things: rejection of a non-identifier table name, correct int and text binding, and repeated insert() calls reusing the statement.